A program built as a stand-alone executable always runs on the headless platform, so its windows never appear on screen. When a user launches such an executable directly, it should use the real host platform and behave like an ordinary desktop application.

Right now `main` checks `ReadPackOffsetField()`, joins the arguments into the launch context, builds a platform with `MakeHeadlessPlatform()` and passes it to `RunStandalone`. That hard-coded choice at the entry point is why a stand-alone build never shows anything. I could build the host platform in `main` instead. But the header's own wording points elsewhere: the host platform should be assembled once the pack has been opened, probably because what it needs depends on the pack. A runtime with no pack opens nothing, so it should not build a platform up front.

So I make the platform parameter of `RunStandalone` a pointer that defaults to `nullptr`. `main` passes only the context, and when no platform is given, `RunStandalone` assembles the host's one itself. Callers that want a specific platform, such as the developer tool's `run --headless`, can still pass one. `main` then no longer needs the headless header.

Tests should check three things. A stand-alone run with no platform gets the host platform, and only after the pack is open. An explicitly passed platform is the one used. A run without a pack builds no platform and still returns 0.